This test file cannot be built together with other test sources in one translation unit. Its helpers, fixtures and test names sit in a plain anonymous namespace and can clash with the same names in other test files. I want its contents isolated so a combined build compiles cleanly.

Right now the file puts its status-word tests (the `CaptionSet` using-declaration, `TEST(ErrorIndicator, ...)` and the rest) in one anonymous namespace. It then includes `QLabel`, the mainwindow, debugtool and program fixture headers midway down. After those includes it opens a second anonymous namespace for the `LanguageSwitchCaptions` fixture and its `label` helper. An anonymous namespace only separates names between translation units. If the test sources are merged into one unit, which is probably how they get built, every file's anonymous namespace is the same one. Then the gtest-generated classes, fixture names and helpers collide.

I'll give this file's contents a named namespace, `statuswords_test`, and keep an anonymous namespace inside it so internal linkage stays. Both halves need the same wrapping. The first half must close fully before the mid-file includes, because headers must never end up inside a namespace. The wrapping then reopens for the second half and closes at the end of the file. A clean combined build is the real check, and the existing tests should still pass unchanged.